While a long reply streams in over the serial port, a tty wakes the reader for every byte, so the response loop runs once per arrival. The port should be able to let an expected block gather at line pace and wake the reader about once for it. Reports and timeouts must still be handled promptly.

Today QtSerialPort only reacts to arrivals. QSerialPort's read notifier fires on every byte the driver receives, whatever VMIN says, so ReadResponse's loop wakes for each byte of a long reply. I plan to let the reader say how many bytes it needs before it can act, through a setReadThreshold override. While a hold is on, the port disables QSerialPort's read notifier. QSerialPort has no public way to stop watching the device, so I find the notifier among its direct children. A single-shot precise timer re-enables it once the line, at 1042 µs per byte, should have carried all but the last byte. Raising VMIN would not help, because the tty still wakes a polling reader for each byte and poll only reports it later.

Edge cases. With nothing waiting, or fewer than four bytes left to come, a hold saves nothing, so I release at once. The count waiting when the last hold began stays remembered, so a hold that has ended does not start again until new bytes have come. close() and the timer both release. ReadResponse must set the threshold back to 1 on return and before logging a timeout. Tests should pin down what the loop asks for: 1 before anything comes, the whole reply once it has begun, a report's length once a report has begun, and 1 again afterwards.